Moving an old statistics database into the new data folder must never lose or split the data. Today the tests only cover a destination that cannot be written at all. They do not cover a disk that accepts part of the file and then fails. In that case the old database should stay where it is and the new folder should stay empty.

The existing test checks that PlaceDatabase returns false and leaves the old file alone when the target directory is missing. A partial write is a different failure. Creating the file succeeds, but writing it fails partway through, which is how a full disk behaves. If the copy leaves a truncated file behind, or treats a short write as success and removes the source, the user's statistics are lost. I want the test to force that case. The cleanest way is to cap RLIMIT_FSIZE at a few bytes, smaller than "old statistics". SIGXFSZ has to be ignored so the write fails with an error instead of the process being killed.

The limit applies to the whole process, so I run it in a forked child and report through the exit status. The child exits 0 only when PlaceDatabase returns false. The parent then checks that the status is 0, that the data directory is empty, and that the old file still reads the same. That means the code under test probably needs to check stream state after writing and flushing, and delete a partial destination before it reports failure.